When an exit is priced with an agreement, a subscriber plan or a voucher, the checkout keeps only the discounted result. It does not keep what the vehicle's own table would have charged, or what the agreement alone took off. An agreement that swaps in its own cheaper table shows no agreement discount at all. Every priced exit should carry its full table price, and agreement exits should carry the real amount the agreement saved. Audit and reconciliation can then account for discounts truthfully. Exits with a manually typed price are left out.

Today `Preparar` chooses `idTabela`: the agreement's own table when `ConvenioIdTabela` is set, otherwise the vehicle's type. It loads that row into `p.Dados` and takes the description from it. When the two differ, it runs a second query that fetches only `Descricao` of the vehicle's own type. It then runs `TTarifacao().Calcular` once and rounds `ValorTotal`, `ValorVoucher` and `ValorConvenio` to charged cents. What comes out is only the discounted price. Nothing records what the vehicle's table alone would charge. For an agreement that prices through its own table, `ValorConvenio` can be zero even though the agreement clearly lowered the price.

To know the undiscounted price I need the vehicle's own `TTipoVeiculo`, not just its name. When `idTabela` equals `idTipoVeiculo`, I reuse the row already loaded. Otherwise I change the second query to `SELECT *` and build the table from it. I keep it in a `std::optional`, because the row may be missing, and in that case the description still clears as it does now. I also copy `p.Resultado` into `semTarifa` before pricing. At that point it holds only the attached order's part, so every re-pricing starts from the same base. I wrap the `Calcular` call with its three fixed moments in a lambda so the same call can be repeated with other data.

I put the work in a private static `avaliaDescontos`, declared in the header with a `std::function` alias for the pricing callback. It is skipped entirely when `p.PrecoManual` is set. For the common exit it should cost nothing extra. If there is no agreement, no subscriber (no `RegraPlano` and no `DescontoMensalista`) and no agreement table, then `PrecoTabela` is simply what was charged, `ValorTotal + ValorVoucher`. Otherwise I price the vehicle's own table from fresh `TTarifacaoDados`, carrying only `ValorPago` over, and that result is `PrecoTabela`.

For the agreement's share I price the current data with the voucher and subscriber fields cleared. That leaves the agreement alone, including its table, and `DescontoConvenio` is `PrecoTabela` minus that price, clamped at zero. I chose this over trusting `ValorConvenio` because `ValorConvenio` misses the table swap. It also mixes in what other discounts did to the base price. `ValorConvenio` stays only as the fallback when either re-pricing fails.

A pricing error during re-pricing must not break the exit. So the inner `preco` catches `TErroTarifacao` and returns `std::nullopt`, and `PrecoTabela` can stay empty. Each result goes through `roundedToChargedCents` so it compares with what was actually charged. `PrecoTabela` and `DescontoConvenio` probably have to exist on `TPagamento` as optional and plain `Money`. I still need to check that header. I also need to check how the checkout passes these values on to storage and audit. The audit work elsewhere looks at stays closed with an agreement, so it is probably the consumer.

Tests should pin down several cases:
- A plain exit gets `PrecoTabela` equal to the charged amount, including the voucher part.
- An agreement with its own cheaper table gets a `DescontoConvenio` equal to the difference, even when `ValorConvenio` is zero.
- An agreement combined with a subscriber or voucher reports only the agreement's share.
- A manually priced exit leaves both values untouched.
- When the own table cannot be priced, the discount falls back to `ValorConvenio`.
- The discount is never negative.